Two copies of the program can run side by side against the same task store. A per-task lock file stops two copies from converting the same task, but only the console session checks it. Through the task tree, a task that another copy is converting can still be started here, or deleted along with its source file, while the other copy is working on it. Starting or deleting such a task should be refused, with nothing changed. Once the other copy lets go, deletion should work normally and leave no stale lock file behind.

Today the locking lives only in the console's TaskSession. TryLockFile opens "running/<id>.lock" under the app data folder, takes a non-blocking exclusive flock, and keeps the descriptor in task_locks_. Nothing below the session knows about it. TAVTask::Delete goes straight to Store().DeleteTask(id_), then drops the converter and removes files. So any caller that goes through the tree, rather than through the console's own checks, can act on a task another copy holds.

I want the lock bookkeeping to move out of the session into an object the tree carries, reachable through tree_->Locks(). The tree header already splits out to make room for this, and the task can then enforce the rule itself. The locks stay optional. With no locks set, or for a task whose id is 0, behaviour is as before, so trees built without them keep working.

In Delete, the lock has to be taken before anything is touched. If another copy holds it, Delete throws the busy error before the row, the node entry or the source file change. If this copy takes the lock, it keeps it until the row is gone, so nobody can start the task in between. If the store delete fails, I release the lock only when Delete itself took it, since a lock already held here belongs to a running conversion. After the task is freed, the lock is released as finished, which should also clear the file. I copy id_ out first, because the task object is gone by then. Converter failure paths release the lock without finishing, so a failed task can be run again. Start must refuse before a converter exists; that part of Start still needs its own look.

The test can simulate the other copy inside one process, because flock conflicts between separate opens of the same file. It should check all of the following:
- While the lock is held elsewhere, LockedElsewhere is true.
- Start throws and leaves no converter.
- Delete with source deletion throws, and the node still lists the task, the store still has the row and the source file still exists.
- After closing the other descriptor, LockedElsewhere turns false and Delete succeeds.
- The node is then empty, the row is gone and the lock file no longer exists.